The bot test that checks a foreseen situation actually starts plays turns in its own hand-written loop. Another test fixture already has its own "play a few turns and watch for a situation" helper. Shared test code should offer one such helper, so both tests watch the same way and stop if the game ends.

Right now the bot test makes the bone-level move and then loops up to 4 turns. Each turn it calls ProcessNewTurn and checks SituationOn("HospitalWaitingLists"), stopping as soon as the situation is on. The other test fixture has a static PlayWatching that does almost the same thing. It also stops early when IsGameOver is true, which the bot test's loop does not. I'm moving PlayWatching into the shared test helpers, next to SituationOn, and declaring it in the helpers header. The fixture then drops its private copy and the turn includes it no longer needs. The bot test becomes one EXPECT_TRUE(PlayWatching("HospitalWaitingLists", 4)).

There is one behaviour difference to be aware of. The shared helper keeps playing all the turns after the situation is seen, where the old loop broke out early. It also stops once the game is over. For this assertion only "seen at least once within four turns" matters, so the outcome is the same. The test still asserts that the lists start after the move the bot foresaw.